The contavio_bench benchmark runs every row for every book size, and no part of a run can be skipped. When I only care about one measurement, such as the 5% search after a contact is inserted, I still wait for the loads, saves, vCard and memory rows, and at a million contacts that takes a long time. I want to name the rows I need on the command line, with commas or blanks between the names, and get only those rows.

Today the option parser in this file knows sizes, book, runs, budget, seed, dir and one-thread, and the usage text lists only those. The bench side is getting a name for each row, an Options vector of row names, and a check in measure that runs a row only when the vector is empty or holds its name. What this file still needs is to fill that vector from argv. I take names the same way --sizes takes sizes: I consume the following arguments until one starts with "--", split each of them on commas, and drop empty pieces. If no names are given, that is a usage error, because an empty list would quietly mean every row. I leave unknown names unchecked here, so a typo simply selects nothing. Checking them against the table in Bench would mean a second copy of the names. The usage text gets a line listing the names (load, start-up, save, search-5%, search-all, held, commit, after-search, after-insert, vcard, memory, memory-started). The % has to be written as %% because the string goes through fprintf.

A test should pin down that "--rows load,save commit" gives three names in that order. A bare "--rows" followed by another flag should fail. The scaling table should skip an operation that was left out at both sizes.